Frame tests that run in both pixel layouts each carry their own copy of two helpers. One says how a colour looks once the display's layout truncates it. The other names the layout for a test parameter. The battle rig should offer both, so every frame test compares colours and names parameters the same way.

Today BattleRig::PixelAt gives the latest frame's pixel as a COLORREF, unpacked with the frame's layout. A test that compares such a pixel with an expected colour has to round that colour through the display's layout first. UnitFrameTest does this with a local lambda that packs through platform::PackColorRef and unpacks through platform::UnpackToColorRef, using the host display's layout(). Its INSTANTIATE_TEST_SUITE_P also spells out "Rgb565"/"Rgb555" by hand. Other frame tests would copy both.

I'm making Shown a const member of BattleRig, because it needs the driver's host display layout, which the rig already reaches through driver_. LayoutName depends on nothing in the rig, so it becomes a free function in the testsupport namespace, declared in the rig header. Any layout other than kRgb565 is named "Rgb555", as the lambda did. The header comment needs to describe both helpers. The existing unit facings test should pass unchanged in both layouts once its copies are swapped for these.